This file's formatting is inconsistent with the project's style. It has a template header on the same line as its function, misaligned trailing comments in the FFT struct, and an enum brace on its own line. Bring it into line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

Right now Allocator::make puts its template header and function signature on one line. The trailing comments on the twiddle, bitrev and work members of Fft start at different columns. FilterType also opens its brace on a separate line, as the Fft struct I'm touching does. None of this changes behaviour. It is noise that a formatter run would flag and that leaks into unrelated diffs.

I'll make only whitespace and layout edits. The template goes on its own line above make. The three member comments line up to one column, and the enum brace moves onto the declaration line. I won't rename anything, reorder members, touch enumerator values such as FT_LOWPASS, FT_HIGHPASS and FT_PEAKING, or edit the comment text itself. The build should produce identical code, so there is nothing new to test. The useful check is that the existing build and tests still pass and that a formatter run over the file leaves it unchanged.